The rnp interoperability tests can only exercise encryption and decryption through the progress dialog class. Each run opens a host window, gives the dialog an engine context and reads the log back out of its box. A crypto round trip against rnp should not need a GUI at all, and tying it to the dialog keeps these tests bound to window code and the Win32 layer. The tests should drive the file operations directly, without a window, and still check the same log lines and decrypted content.

Today the fixture's Run helper calls RunInHostWindow. Inside it, it builds a CryptoWindow, sets its m_ctx from OpenEngineContext, hands it to the test body and reads LogText() once the body returns. That is the only reason this test includes the dialog header. The operations underneath are being split from the dialog elsewhere: sign and verify now return an Outcome, take an optional ProgressSink instead of an HWND, and the key list header drops its win_api include. So the tests can move to the windowless layer.

I want Run to take a std::function over FileOps, make one FileOps and run the body with it. A LogCapture set up at the start of Run gathers the log, and Run returns its text. The call sites keep calling Encrypt(path, recipients) and Decrypt(path), so the lambdas only change their parameter type. The expected strings, such as "Encrypting \"path\"...\nDone.\n", stay the same. That makes the test a real check that the log output survives the move away from the dialog. Note that FileOps no longer gets its context from the test, so it probably opens its own engine context against the test home; that still needs a look. The includes change too: out goes the dialog header, in come the log capture support header and zembra/keys/key_list.h, probably for the key handles used to build recipients.

The other tests that used RunInHostWindow, the many-files descriptor test and the key import test, get the same treatment. The tests should pin down that the exact log text from a windowless run matches what the dialog printed, and that decrypted bytes equal the original for each parameterised case.